When a GIF is loaded, the colours it is drawn from are lost. Users want to take the picture's own colour table, or the colours of its frames' own tables, as the document's palette in one step ("Use the picture's colour table"). Re-exporting with that palette should reproduce every frame exactly and give a file no larger than the original.

Today DecodePicture checks the bytes in turn. An empty file is refused, EMF has its own path, a GIF with no images but a GIF signature is refused, and everything else goes to DecodeWithQt. The result carries pixels only. Nothing records the GIF's colour tables, so the window has nothing to offer for a "use the picture's table" command. ScanGifBlocks is getting the offsets and sizes of the global and per-frame tables, and ColorTableOf builds the colour list from them. What remains is to attach that list to the PictureResult.

I move the existing body into an anonymous-namespace DecodeByContent and wrap it, so no early return skips the step. I fill colorTable only when decoding succeeds and the bytes carry a GIF signature. Other formats keep an empty table. PictureResult needs a colorTable member, and the menu action has to read it. ColorTableOf leaves colors empty when there are more than 256 and reports the count, so the action has to handle that case. Tests should pin three things: a global table kept entry by entry with duplicates in place, local tables merged as distinct colours, and more than 256 colours giving an empty list with the right count. An animation test should check that the exported frames are exact and the file is no larger than the original.